The error paths in the differentiation code set the error code and write the log entry as two separate steps. I want each failure reported in a single step, matching how other failures are reported, so that the code and the message cannot drift apart. What callers see must not change.

Today `rejectFormula` and the empty-formula branch of `eDiff` each call `setEError(diffErrorCode(...))` and then `logError("e_diff", ...)` on their own. In `rejectFormula`, the message is "Error in formula.", and the `detail` copied from `s.raised` before `diffRaise` runs is added in parentheses when it is not empty. The empty-formula path logs "Empty formula." after `trimBlanks(formula)` comes back empty. I am replacing each pair with one call to `failReplacing`, which takes the code, the "e_diff" tag and the message. The name suggests it sets the error and logs it, replacing any error already recorded. I still need to check that in its definition, so that I know it does what the old pair did.

Everything else stays as it is. `s.diffErr` is still assigned in the empty-formula branch, `s.lastResult` is still cleared, `unfinished.done` is still set, and both paths still return 0. Tests should pin down several things. A blank-only formula must still give the `kDiffEmptyFormula` code and the "Empty formula." log. A formula error must still give `kDiffErrorInFormula`, with the message both with and without a parenthesised detail. A later error must still replace an earlier one.